The config command masks passwords in displayed addresses with its own hand-rolled parser. Other parts of the tool probably need the same masking. Redaction should behave the same everywhere, and the config output should stay consistent with the rest of the tool.

Today RedactAddress in configcmd parses the address by hand. It finds "://" and takes the authority up to the first '/', '?' or '#'. It takes the last '@' in that authority and the first ':' before it, and replaces everything between them with "***". If there is no scheme, no '@', or no colon, it returns the input unchanged. That logic is local to the config command. Other commands that print URLs would have to copy it or go without masking, and the copies would drift.

I'm moving the work to a shared util::RedactURL in util/url.hpp and keeping RedactAddress as a thin wrapper, so its callers don't change. This is better than exposing the configcmd function to other modules, which would make them depend on a command's namespace. The shared function has to keep the current edge cases. Tests should cover: no scheme, user without a password, an '@' inside the password (the last '@' counts), a path containing ':' or '@' after the host, and an empty password. Other places that print URLs probably still need a look so they can switch to util::RedactURL too.